The camera model supports only OpenCV's five-term Brown-Conrady lens. Wide-angle lenses need OpenCV's rational model (k4, k5, k6). Values from OpenCV with those terms are rejected today, and we can neither fit nor exchange them. The camera should carry these terms while the plain five-term model keeps working as it does now.

The parameter vector now grows from 9 to 12 entries, with k4, k5 and k6 appended after k3 so that file, JSON and covariance order stay stable. The test loops over kCameraParameters and checks, for each one, that the standard error is positive and the fitted value lies within 4 standard errors of the truth. Once the vector carries the rational terms, a plumb_bob fit neither frees nor writes k4 through k6. Their standard errors would be zero or missing, and the check would fail.

So this test, like the camera form, iterates over the pinhole set, kPinholeParameters. What is shown and written for a model is chosen through ModelParameters. For a five-term camera whose selection frees no rational term, that is the pinhole list. The test should still pin down that every fitted pinhole parameter has a positive error and recovers the truth. The rational terms deserve their own test later, with a selection that frees them.